Deciding whether a hot-plug path belongs to a supported controller currently depends on the HID layer's own enumeration records. The paths that hot-plug events report do not always match those records. This is probably worst when a device has just been unplugged and no longer enumerates at all. As a result, arrivals or removals of supported controllers can be missed. The supported check should accept whatever path form the platform's hot-plug notifications use. It should work on every platform backend, and a zero vendor or product id must never mean "any".

Today `isSupportedPath` loops over `supportedIds_`. For each id it calls `pathsWithId`, which runs `hid_enumerate` and keeps only records whose vendor and product match exactly. It then compares each of those paths with the event's path through `samePath`. The weakness is in where the answer comes from. The HID library's paths have their own form on each platform, and the path in a hot-plug event comes from the platform's notification mechanism, such as a udev device node. Those two forms need not line up. A device that has just gone away probably no longer enumerates, so its removal would not be seen as supported. Each check also runs a full enumeration for every supported id.

The component that produced the path is the one that can interpret it. So I am moving the question into the hot-plug monitor with a static `isPathOfDevice(path, vendor, product)`, and each backend answers it in its own way. `isSupportedPath` then becomes a plain `std::any_of` over the supported ids. I am not teaching `samePath` more path dialects, because that would spread platform knowledge into the driver and still would not cover the removal case. The raw enumeration stays useful for opening devices, so I am moving it behind a small enumeration helper and dropping the direct hidapi include from this file. That helper has to keep the exact vendor/product filter, because the HID layer treats a zero id as a wildcard.

The monitor factory also changes from `create(QObject *parent)` to `create(QWidget *window)`. Probably some backend needs a window to receive device notifications. Every caller of `create` needs a look so it passes a widget. A test should check three things. First, a path reported by the backend for a supported vendor/product is accepted, including when it arrives as a removal. Second, a path for an unsupported id is rejected. Third, a zero id in the supported list does not make every path match.